The quadrant choice in `classOf` is a chain of conditionals on the signs of dx and dy. Those signs follow image noise, so the branches predict badly in this per-gradient hot path. I want the quadrant picked without data-dependent branches, and every (dx, dy) must still map to exactly the same class as it does today.

Right now `classOf` computes the quadrant with a nested ternary: dy >= 0 and dx > 0 gives 0, dy > 0 and dx <= 0 gives 1, dy <= 0 and dx < 0 gives 2, and anything else gives 3. Quadrant 3 includes dx = dy = 0, matching the kClasses comment "dy < 0, dx >= 0, and (0, 0)". On noisy pictures the signs are close to random, so each comparison is a likely misprediction. The compiler may not turn the whole chain into conditional moves.

My plan is to pack the four sign tests (dx > 0, dx < 0, dy > 0, dy < 0) into a 4-bit index and read the quadrant from a 16-entry constant table. I prefer this to arithmetic tricks because the tie rules at zero are uneven, and a table states them exactly. I check each reachable index against the old chain: (0,0) goes to 3, dy = 0 with dx > 0 to 0, dy = 0 with dx < 0 to 2, dx = 0 with dy > 0 to 1, dx = 0 with dy < 0 to 3, and the four strict quadrants to 0, 1, 2 and 3. Indices where both bits of one axis are set cannot happen, and I fill them with 3. The rest of `classOf`, the `near` and `ay >= ax` logic, stays as it is. A test should compare old and new quadrants over a grid of dx and dy values from -2 to 2, with extra care for the axes and the origin.